Turning a tablebase index back into a position is slower than it needs to be. Decoding each group of alike pieces scans square by square and recomputes a binomial coefficient at every step. That cost is paid for every position a generator lists, so it adds up. Decoding should be faster and give exactly the same squares. The layout and piece-count arrays should also be sized from the endgame record count, not a hard-coded 441.

Uncombine inverts Combine. For each j from size down to 1, it starts x at j - 1 and increments it while TbChoose(x + 1, j) <= number. It then stores x and subtracts TbChoose(x, j). That is a linear walk of up to about 64 steps per piece, each one a fresh TbChoose call, and it runs for every index decoded. Since j never exceeds MaxGroupSize (3, according to the comment I'm adding) and n stays below 65, I can build all the needed coefficients once into a constexpr table. I then binary search for the largest low with C(low, j) <= number, keeping the invariant C(low, j) <= number < C(high, j) with low starting at j - 1 (where the coefficient is 0) and high at 64. This is simpler than an incremental or closed-form root and stays exact. The upper bound 64 relies on number being a valid combination index below C(64, j), and reduced square counts below 64 satisfy that.

Separately, TbLayouts and TbPieceCounts use a literal 441. I'll size them with EndgameRecordCount, which means the header has to include endgame_table.h. That value should probably stay 441 for the records 1..440, which still needs a check. A test should round-trip Combine and Uncombine for every ascending tuple of sizes 1 through MaxGroupSize over 64 squares. It should also confirm the results are identical to the old decoder.